When a path arrives already in the exact `\\?\` form, for example `\\?\C:\pics\foo.` or `\\?\UNC\server\x.`, the displayed text keeps that prefix. Users should see the ordinary form, `C:\pics\foo.` or `\\server\x.`, with trailing dots and the rest of the name kept.

The `ExactPaths` test loops over cases and checks that `DisplayPath(SystemPath(path))` gives back the original path. For inputs that are already exact, `SystemPath` probably leaves them alone. So that round trip only passes if `DisplayPath` also leaves the `\\?\` prefix alone, which is exactly the behaviour I want to change. I'm making `DisplayPath` always turn the exact form back into the plain one. A drive path loses `\\?\`, and a UNC path maps from `\\?\UNC\server` to `\\server`.

The round-trip check still holds for ordinary inputs, so I'm keeping it but skipping cases where `IsExactForm` is true. I'm also adding direct expectations for both the drive and UNC forms. Both use a trailing dot, because that is where the exact form matters and the dot must survive. `GetParentDirectory` keeps returning the exact form, as its existing expectation shows. Other callers of `DisplayPath` probably need a look in case any relied on it passing the prefix through.